The stages that read a pharmacy's book in its order (the book's lock and rebuild, the writer's check, the printed books) should all open the book rows the same way from one common place. Today they must depend on the printed-books module and the book window just to do that, though all they need is the order setting.

Right now Abre_Livro(const LivroView &) sits with the printed books. It closes DM().VELIX6, sets its command to livroSelect(CNPJLoja, janela.ordemVelix6()) and opens it. The only thing it reads from the window is ordemVelix6(). Because of that, travalivro and livrogravado include the printed-books header and take a LivroView, and abreReconstrucao and LivroGravado::paraVerificar carry the window through only for its ordemVelix6(). The cause is where the function lives and what it takes as a parameter.

I'll move Abre_Livro next to livroSelect in ordemlivro.h and have it take the order string. I could move it and keep the LivroView parameter, but every reader would then still be tied to the window. abreReconstrucao and paraVerificar will take `ordemVelix6` as a value, and their callers still need a look so they pass janela.ordemVelix6(). The ordemlivro header says it works without the data module, and that comment has to change. The open itself should behave exactly as before. The tests that reread the book should call Abre_Livro(janela.ordemVelix6()) and still see the rows in the window's order.